In metric mode, feed quantities and prices still come out in imperial units. Hay and feed are stored in short tons and priced per ton, and costs are stored per acre, so a metric user sees tons and $/acre beside kilograms and hectares. Feed amounts should show in tonnes, and per-ton and per-acre figures should convert too, so a metric view is consistent throughout.

Units already converts weights (pounds to kg), areas (acres to ha) and amounts per pound, each with a stored-from-shown inverse. It has no notion of a bulk feed unit and no per-area rate, so anything stored in short tons or per acre passes through untouched in metric. I'll follow the existing pattern: perArea/storedPerArea using kHectaresPerAcre, and bulk/storedBulk/perBulk/storedPerBulk using a new exact factor of 2000 lb times kKilogramsPerPound over 1000. This derives the tonne factor from the pound definition instead of typing 0.90718474 in as a second literal. I'm choosing a separate bulk unit over reusing weight() because showing feed tonnage in kilograms would give unwieldy figures. bulkUnit returns "tons" or "t", matching how weightUnit and areaUnit return labels.

Per-unit conversions divide by the factor, since the price per tonne is the price per ton over 0.907. The stored inverses multiply. Imperial has to stay the identity. Tests should check the exact factors (metric.bulk(1) equals 0.90718474), check per-unit division, check that imperial returns its input unchanged, and round-trip shown-and-stored for values from 0 up to 1e6. The call sites that display feed tons, per-ton prices and per-acre costs still need a look so they actually use these functions.